The AVX2 span fills redo their per-span setup (Fill8 state, broadcast constants) for every run they are handed. That setup should happen once per span. Every fill, including diagnostic views such as the shadow verdict view and the texture-loading state here, must still shade exactly the same pixels.

Today the fill slot of ShadeSettings and ShadeState holds a routine that is called once per run of a span. In this file, texture_state puts fill_nearest there, and view_shadow swaps in fill_verdict, which has the per-run shape. For the AVX2 routines that shape is costly: fill8_setup and constants such as 63, 0x00FF00FF and 0xFF get rebuilt on each call. My plan is to have the fill slot take a whole span, so a routine can do its setup once and then walk the runs. The AVX2 fills will implement that directly, with their constants kept in Fill8.

Rewriting every plain, SSE2 and diagnostic fill would be churn. Instead I will wrap each existing per-run routine in a template adaptor, fill_each_run, that calls it once per run. So fill_verdict and fill_nearest here become fill_each_run<fill_verdict> and fill_each_run<fill_nearest>. The fill_routines table, shadow_band and the tests that compare against select_span_fill or install record_fill need the same change. The tests should show that the wrapped record_fill still sees one call for runs of 15 and 16 pixels and two for 17. They should also show that the view counts and output stay unchanged.